The test fixtures that lay out card files on disk each write them by hand. Several write only the numeric part, with no text part and no index. Each test should get a complete, consistent set of card files: numeric part, blank text part, and an index naming the last card. This matters now that elaborations read cards through a shared selected-card reader.

In this test, the SimpleDistributionTest case writes num-sch.dat, a blank alf-sch.dat of 50 bytes per card, and a dli-sch.dat holding kCards - 1. CountingTest has its own private helper that does the same. The factor-count, typology and max-sim fixtures write only num-sch.dat. The max-sim counting is moving from a local ForEachSelectedCard to a shared SelectedCards reader. The new tests say that cards the index names past the card files are not counted, so the reader probably checks the index and file lengths. A fixture without an index or text part would then no longer describe a real archive.

So I am putting one helper, test::WriteCardFiles(dir, numeric bytes), in support/card_files.h. It takes the card count from the numeric size, writes the blank text part and the index, and every fixture calls it. Here it replaces the three hand-written files. The header, the using-declaration and the call are all I need. The behaviour should stay the same because the bytes are the same: the 50-byte text records and the last-card index of kCards - 1. The percentage assertions should still hold unchanged.